An estimate cannot be stopped by its caller's own stop flag. Setting `DemandeEstimation::arret` should end that estimate within seconds, reported through `arretCtrlC`. It must not touch a count running beside it in the same process or the process-wide interruption. Without this, concurrent searches cannot be stopped independently.

Today `estimer` ignores `d.arret`. It never hands the flag to its own sampling work. When it decides to count the whole problem, `compterLeReste` builds a fresh `Demande` that copies only `montrer` and `fils`. So that count runs without any stop of its own. A caller stopping one estimate therefore has to wait, or raise the process-wide interruption, which would also cut short an unrelated search. I need the flag in two places. First, `compterLeReste` copies `d.arret` into its `Demande`, so `chercher` watches it. Second, `estimer` sets up a scoped `PourRecherche` from `search/avancement.h` for its whole run. That object probably ties the stop to the current search until it returns, so the sampling phase sees it too. Scoping it this way seems cleaner than threading the pointer through every helper. With that header included, the local `Horloge` alias goes away; `Horloge` is probably defined there now, which I should confirm.

A test should run a long estimate (1 as 9, 600 seconds) on one and on two threads, stop it through its own flag, and expect it to end within seconds with `arretCtrlC` set. A count of 1 as 7 running beside it must still finish with 245765 solutions and `interruption()` false. The same test can cover `chercher` and `balayer`.